The lesson window tests no longer fit the code. The lesson headers have moved: the UI pieces now sit under the ui tree and the lesson data drops its "core" subfolder. MainWindow is no longer built straight from a Game; it now takes a session and an event bridge. The tests still include the old paths and construct MainWindow from a bare Game, so they stop compiling. They need to build and check the same behaviour as before, including the lesson number the game ends on.

Right now the lesson window test includes headers such as "lessons/ui/LessonWindow.h" and "lessons/core/Pages.h". In two tests it builds a Game from messages, clock and random, then passes it to MainWindow. MainWindow's constructor has changed to take a Session and a SessionBridge, and the lesson headers have moved to "ui/lessons/…" and "lessons/…". So the test has to follow both changes: new include paths, and a new way to get a working main window.

I could build a Session and a SessionBridge by hand in each test. The MainWindow tests, though, now use a shared helper, test::TestWindow. It takes the same messages, clock and random, and exposes the window as w and the game as g. Using it here keeps the tests short. It also means that if the wiring changes again, only one place needs fixing. So I include "ui/TestWindow.h", replace the Game/MainWindow pair with a TestWindow t, and bind MainWindow& main = t.w. That way the rest of each test, which triggers menu actions through main.findChild, stays as it is.

The one direct use of the game is the check that LessonNo ends at 10 after the menu items are triggered. That check now reads t.g.LessonNo. The message-box checks still go through the messages object that is passed in, so they keep working. The modal-lesson test changes only in how the window is built. What the tests must still pin down: no lesson button is pressable before a lesson window is up, the opened form is frm10Kill, there are three information boxes, and the lesson number ends at 10.